The build doesn't compile cleanly under stricter warning flags. In the ink rendering routine, the buffer size and per-row offset mix a signed int into size_t arithmetic, and that raises sign-conversion warnings. We want a warning-free build with behaviour unchanged, so real warnings aren't buried in noise.

In QImageCanvas::RenderInk the bit buffer is sized as wordsARow times ink.rows. Each row's start pointer is found by multiplying y by wordsARow. Only one side of each product is cast to std::size_t. The other int is converted implicitly, and with sign-conversion warnings on, the compiler flags both spots. The values are never negative here. ink.rows is bottom - top + 1 and y runs from 0 up to ink.rows - 1. So the fix only needs to make the conversions explicit. I'll cast both operands to std::size_t rather than change the types of WordsARow() or the TextInk fields, which would spread to other callers.

Since this is a warning cleanup, the other warnings from the same pass get the same treatment elsewhere: signed vector indexing in tests, a lambda parameter named info, and comparing a QString with a plain char literal. While I'm there, the hard-coded "0.12" version strings are probably better taken from a single LUMO_VERSION definition. The existing rendering tests should still pass unchanged, which is enough to pin the behaviour.